The service-strings tests largely copy the string tables verbatim. Any wording change to an installed message, a display name or a description breaks several assertions that add little beyond the table itself, and the event-record test checks the same formatting rule once per event type and language. The wider test suite is being slimmed down in the same spirit. The goal is smaller tests that still pin down the behaviour that matters: every known text exists in both languages and unknown ids give nothing, Japanese text is really selected, insertion formatting works, and event records are built and not rescanned.

Today the test named TablesHoldBothLanguages checks exact strings for Installed, Stopping, ServiceStarted, DisplayName and Description in one or both languages. It also asserts that the two Description texts differ. After that it loops over ids 0 to 39, expecting non-empty text in both languages exactly for 2 to 12 and 14 to 18 and empty text elsewhere. It ends by formatting InstallFailed with two insertions. Most of the literal checks only repeat the table, so they say little about behaviour and make the tests noisier to maintain.

I plan to keep the id loop as the main assertion, because it captures the real rule: every known id has text in both languages and unknown ids have none. Next to it I keep one literal Japanese check, Stopping giving "停止中 %s...". That shows the Japanese column is actually chosen and not filled by English fallback. I also keep the formatText check, since substituting into "%s" placeholders is logic and not data. To match what the test now covers, I rename it EveryTextInBothLanguages. I considered keeping the DisplayName and Description checks, but a text that is present and looked up by language is already covered by the loop and the Stopping check.

In the event-record test I keep the three eventId values, the English Warning record and the Japanese Error record with "%1 y". That last one carries the message that an insertion is not scanned again, so it has to stay. The two Information records in English and Japanese exercise the same prefix-and-suffix path as Warning and Error. They duplicate coverage, so I drop them. The Japanese case remains covered through the Error line.

Nothing outside this file needs to change for this part, since only assertions go away and no production behaviour moves. I should run the suite afterwards to confirm the renamed test is picked up. The rest of the suite is being reworked separately with shared helpers, such as the shared registry store and environment scoping, and that doesn't touch this file.